The JSON and TMX map readers each turn a layer's "compression" name into a compression kind with their own copy of the same checks. Their error texts for an unknown name already differ. Both readers should share one mapping so they accept the same names and report unknown ones the same way.

Right now CompressionOf in the JSON reader reads the "compression" text of a layer through Text, which probably yields an empty string when the key is absent. It maps empty to None and "zlib", "gzip" and "zstd" to their kinds. Any other name throws a MapError naming where. The TMX reader's CompressionOf repeats this chain over the XML attribute, with a differently worded message. Two copies can drift apart. The cell-data code that both readers already rely on is the natural home for one function that takes the name and a where string. I put it there rather than making one reader call the other. Each reader's CompressionOf becomes a one-line call, and it needs the cell_data header.

The JSON message keeps its wording. The TMX one changes to the same "is compressed with" form, with "layer data" as where. The zstd name still maps to Zstd here, and decoding decides what happens with it.

A test should pin down four things: the empty name gives None, each of the three names gives its kind, an unknown name throws with where and the quoted name in the message, and both readers report an unknown name in the same form.